In the set-up window and the attendance window, each page or view is chosen with a button along the window. After clicking one of those buttons, the focus stays on the button. Pressing F1 then does not open the manual section for the page just chosen, which the window's Help button does open. Users who click a page and press F1 expect help for that page. F1 in that situation should open the page's own section, for example setup.html#password or attendance.html#single-day. A test should pin this down.

F1 resolves its place in the manual from the focused control and the controls around it. SetHelpPlace puts a page and anchor on a widget. In frmSetUp each p3dSetup(k) panel has its own anchor, and in frmAttend each p3dAttend(i) view does too. The cmdSetup and cmdAttend buttons that switch pages are not inside those panels. A click leaves the focus on the button, so F1 finds no page-specific place there and probably falls back to the window's general place. The window's Help button already knows the current page, so the two paths disagree.

I don't want to make F1 work out which page is shown at the moment. The simplest fix is to give each page button the same help place as the panel it opens. I'll add a helper, SetHelpPlaceAs(w, from), that copies from's page and anchor onto w. If from has no page it does nothing, so a button whose panel has no place keeps whatever it had. Each form's constructor then runs a loop: frmSetUp covers 0 through LastPage, and frmAttend covers 0 through 4. The copy has to happen after the panels' own SetHelpPlace calls, or there is nothing to copy yet.

In the test file, PressF1 currently always clears the focus so the key comes from the window itself. I'll give it an optional control: when one is passed, that control gets the focus first. The panel test already set the focus and fired the F1 shortcut by hand, so it can call PressF1(f, control) instead. The old no-focus behaviour stays the default, so the every-window test is unaffected.

The new test opens each window, finds the page button by its shown caption among the window's direct CommandButton children, presses F1 with that button focused, and checks lastOpened(). It covers three setup pages (analysis, printer options, password) and two attendance views (print, single day). That is enough to pin down both loops, including a page whose anchor differs from its caption. One catch: the fixture class has no attendance start dates, so frmAttend shows a message box as it opens. The test has to answer it with vbOK before loading that window. Otherwise the box blocks the run or is left open, and later checks on shown boxes fail. Each window is unloaded and settled before the next case.